The two network check commands in talvoren-cli, check-information and check-update, each repeat the same steps: load the user's settings or fall back to the defaults, print the "talvoren-cli <command>: " prefix to err, run a checker, and write the result to out as indented JSON. The checkers also still accept being built without settings and then read the user settings file on their own. This hides a dependency and forces the tests to write a real settings file into a temporary home. Settings should always be handed to the checkers. Command output must stay exactly as it is.

Right now `run` in this command calls `networkCheckSettings(commandName, err).value_or(SettingsDictionary())`, default-constructs an `InformationChecker`, and calls `setSettings`. It writes the prefix and the check site URL to err, builds a `QJsonObject` from the `InformationCheckResult`, and prints it through `QJsonDocument`. The check-update command is a near copy. Inside the checkers, `checkInformation` and `checkUpdate` fall back to `UserSettings::getUserSettingDictionary()` whenever `settings` is empty. That optional path is the reason the tests need a `TempHome`.

My plan is to make the settings a constructor argument on `InformationChecker` and `UpdateChecker`, store them by value, and drop `setSettings` along with the `UserSettings` include. In the settings helper I move the optional handling inside and add one driver, `runNetworkCheck`. It resolves the settings, writes "talvoren-cli <command>: " to err, calls a per-command `check(settings, err)` that returns a `QJsonObject`, prints the indented JSON to out, and returns `CliExit::done`. Each command then keeps only its own part: the URL line on err and the record fields. I considered keeping `setSettings` next to the new constructor, but then the hidden fallback would survive for anyone who forgets to call it. Making the constructor take settings closes that off. I also considered having the driver print the URL, but the information check chooses its site by language, so that stays in `check`.

The err output has to match what it was. The driver writes the prefix and `check` writes the rest of the same line with no gap. Because the prefix now comes before `InformationChecker` is built and its language is read, I should check that nothing else writes to err in between. The JSON keys have to stay the same: available, failed, id, the Japanese and English title, text and link, and reserved. The tests should build the checkers with an in-memory `SettingsDictionary`, and the read of `checkedInformationId` should come from that same dictionary rather than from a file. A CLI-level test that compares output before and after would be worth checking for.